The soak test for the relay server no longer fits the server it drives. The room now has flood control, a bound on connections per address and rules about names. Its output bound is larger too, and a line break inside a line now goes out as a blank. The soak floods on purpose and connects every client from 127.0.0.1, and it still expects the old bound and verbatim CR LF. It needs to run against a trusted room and check the server as it now behaves, so that a failure means a real regression.

The soak starts the server with only a listen address, port 0 and a history file, so it gets whatever protections the server now turns on by default. Its senders push lines as fast as they can and all of its clients share one loopback address. Under flood control those senders would be held back, and under a per-address bound most connections would be refused. The soak's checks on delivery and on the queue bound would then fail for reasons that have nothing to do with what the soak is meant to catch. Those protections have their own tests. So I start the server with `--flood-lines 0`, `--flood-bytes 0` and `--per-address 0`, which makes the room a trusted one, and I put a comment at the spawn saying why. relay_load makes the same choice for its plain velserver runs, so the two agree.

The soak also keeps copies of the server's limits. kMaxFrame stays at 64 KiB. kMaxUnsent is 384 KiB today, and relay_core.h now describes the output a reader may have waiting as a whole full text plus half a megabyte more. That gives 1 MiB + 512 KiB. I write it in that form so it reads the same way as the description, and I point the comment at relay_core.h instead of relay_server.h. I should check against the header that a full text really is capped at 1 MiB, because the constant only means something if that holds.

Names are the subtler change. CheckServesAFreshClient opens a second Pool in the same room while the main pool's members may still be connected. Every Pool names its members "c" plus the connection id, and ids start over in each pool. So the fresh pool's first member could announce a name that a live member already holds. The room no longer lets two open connections share a name, and the name would be taken from the member who holds it. That would cut into the main pool's bookkeeping. I give Pool a name prefix that defaults to "c" and let the fresh-client check set "fresh". The prefix has to be used in three places: in the announced name, in the bodies SendLines builds, and in the parser that decides whether a frame is ours. Today that parser tests `f[0] == 'c'` and reads the id from offset 1. I change it to `starts_with(prefix_)`, require the frame to be longer than the prefix, and read the id from just past the prefix. That way frames from the other pool fall through as "not ours" and are not counted.

I leave the default at "c" so the main pool and every existing expectation stay the same. A numeric-only scheme such as offsetting ids would avoid the prefix, but it would still share the "c" namespace and is harder to read in a log.

The abuse case "NULs and CR LF" expects its frame back verbatim. The server now sends each CR and each LF as a blank and every other byte as it came. So I build the expected frame with "  " where the "\r\n" was. NULs before and after stay in place, at 4000 before and 10 after. The comment on `relayed` should stop saying "verbatim". The 0x98 and look-alike cases contain no CR or LF, so they keep their inputs as the expected output.

The soak should then confirm a few things. The trusted room delivers every line to every member. The stuck reader's queue stays under the new kMaxUnsent. The fresh pool's two members see exactly `listed` others. The NUL case arrives with blanks in place of the line break.